Unexpected errors are reported differently in the two kinds of run. The interactive installer handles any thrown value. The runs with command-line arguments catch only std::exception and word the message separately. Both should report such a failure the same way, and both should still end with a failing exit status for anything thrown.

Today run_installer catches everything. It uses a local describe_current_exception, which rethrows and takes what() from a std::exception or "未知" otherwise, and then prints the "意外的错误" prefix itself. The argument-driven paths, run_status and run_function_unattended, catch core::failure and then const std::exception&. So a non-standard thrown value escapes them, and the prefix text is written out a second time in report_unexpected. Two copies of the wording can drift, and the argument runs are not covered for values outside std::exception.

I'll move the rethrow-and-describe logic next to failure_message and have it return the whole sentence, prefix included. Both entry points then share one wording. The local helper in this file goes away, and run_installer prints only the message plus its key prompt. It must still be called from inside the catch (...) block, since it rethrows the current exception. The argument side needs its own catch-all that uses the same message without waiting for a key. A test should throw a non-std value and an std::runtime_error through each path and check the text and exit status 1 or exit_failed.